When saving the INI file fails, the app acts as if the settings were stored. This happens when adding or removing a rescan folder, changing a similarity parameter, or running an unattended add. The user should be told which file failed and the system's reason. Unattended runs should end with a failure code.

Today a failed save goes unnoticed. SaveConfig now reports false along with the system's reason, such as EISDIR, ENOTDIR or EFBIG. The UI and command-line paths are meant to turn that into an error dialog built from rsdlgsavefailed with the INI path and reason, plus a "Settings not saved: …" status line. In this window test fixture I need a repeatable way to make the save fail in any UI test.

A read-only folder won't do, because root ignores permissions. So BlockIniFolder removes ExeDir() entirely and writes a plain file named "exe" in its place. Writing LocalIni() then fails with ENOTDIR for every user. The helper returns the exact message the dialog should show, so the rescan and similars tests can compare against it. It needs <filesystem> and <cerrno>. The tests should pin down that there is exactly one mtError dialog, with that message, even when focus changes make an edit apply a second time.